The close buttons in the item-group view and the item-group picker still carry the opaque object name "btn4". Every other window's buttons are being given descriptive names, such as a close button called "btn_close". Tests and lookups should find the close button by that meaningful name in every window, these two included.

In Tfrm_itemgroupview and Tfrm_itemgroup_xd the close button is made through the button helper with the object name "btn4". The rest of those forms already use descriptive names like btn_deletegroup, btn_addline and btn_choose. Across the project the numbered names (btn1–btn9, cbb1, pan3) are being replaced by ones that say what the widget does. ListWindow and Tfrm_base now name their close buttons "btn_close". If these two forms keep "btn4", a lookup by the new name fails here alone.

The fix is simply to pass "btn_close" to button() in both constructors. The caption "关闭" stays as it is. An object name is matched as an exact string, so I still need to look for anything else that finds these forms' close buttons by "btn4", such as tests, stylesheets or shared helpers, and update it in the same change. A test should look up btn_close on each form and confirm that clicking it closes the window.